LibraryModel, the QML-facing model behind importing and exporting clips, takes the whole AppState. It does so only to look up one clip by id and to ask the clip store where that clip's movies live. That ties the library UI to the entire application state. It makes the model hard to build on its own, for example in a test, and it hides what it actually reads. LibraryModel should depend only on the clip list and the clip store, and it should only read them. Export should keep behaving as it does today, including the failure message when the clip is gone.

Today LibraryModel holds an AppState& and reaches into it in startExport. It takes state_.clips(), runs std::ranges::find on ClipMetadata::id, and then fetches state_.clipStore() to resolve playbackURL for the clip and for its loop or non-loop counterpart. Nothing else in this file needs AppState. Neighbouring code is being moved the same way: ImporterModel and the thumbnail provider's Requests now work against ClipShelf. AppState already exposes clipShelf() and clipStore(), so the pieces exist to pass in narrower dependencies.

I'll take a const ClipShelf& and a const ClipStore& in the constructor and store them as shelf_ and store_. Both are const, because export only reads. Clip lookup becomes shelf_.clip(id), which returns something optional-like; the thumbnail code falls back to std::nullopt when it has no shelf. That replaces the hand-rolled find, so the <algorithm> include goes. The missing-clip branch keeps the same log line and the same "no longer in the library" failure text. The keep list still holds both playback paths, the clip's and the one with hasLoopVariant flipped, so neither movie is touched whichever one is exported.

One edge to watch: *clip now dereferences the shelf's returned value instead of an iterator into state's vector. The copy into `other` and the calls to playbackURL should behave the same, but I should check what clip() returns so no reference outlives a reload. The header comment's lifetime note must now name the shelf and the store. The construction site in AppStateModel has to pass state.clipShelf() and state.clipStore(). A test should build LibraryModel from a ClipShelf and ClipStore alone, without AppState. It should check that exporting an unknown id sets the failure text, and that exporting a known clip targets the right playback file.